Synthetic match footage always looks as if it were shot from a distant tripod: players are small and the court sits far away. Most real club footage is filmed close to the court, where players and ball are much bigger. We need close-camera footage, with far placements kept as an option. The camera distance should be recorded in the ground truth.

Today chooseCamera samples one family of placements. For the baseline view the camera stands 4–16 m behind the line, 3.5–10 m up. It accepts a placement only when a 1.9 m player is 90–150 px near and 50–80 px far on a 1080-line picture. Real club video is mostly filmed closer: players are 200–400 px near and 120–180 px far, the ball is 15–25 px, and the court fills most of the width. A simple rescale of the far ranges can't get there, because a closer camera legitimately cuts the near corners. So I'm adding a Close/Far choice to chooseCamera. Each choice gets its own position ranges and its own size limits. Close placements use a different fit test. The far side, the net and the near players must stay inside a margin. The ball in mid-court must be 15–25 px. The court must span 60–100 % of the width.

That width check needs a helper that projects the floor rectangle and clips it to the picture. It returns 0 if the projection is empty. Reach needs to be named and parsed so it can come from a request and go into the ground truth. SyntheticMatch draws close 70 % of the time, or uses the value in the request. Existing callers, such as the match-plan tests, must pass a reach. Tests should check that sampled close cameras meet the size, width and ball limits. They should also check that unknown reach names throw.